Across the station simulator's C++ sources, single-statement `if` and `for` bodies are written without braces. Nearby code in the same files does use braces, so the style is inconsistent. Unbraced bodies are also easy to break: a second statement added under such an `if` quietly runs unconditionally. I want every control-flow body in these files braced, so the codebase follows one rule and future edits to the retry and error paths around `read`, `write` and `poll` cannot go wrong this way. Behaviour must stay exactly as it is. This is a style cleanup only.

In this file, `WriteAll`, `ReplaceFileAtomically` and `LoadStationConfiguration` each have several one-line guards written without braces. Examples are the EINTR `continue`, the `written <= 0` return, the `!written` error assignment and the final `unlink`, the ENOENT early return to `LoadResult::Missing`, and the `got == 0` break. Other branches in the same functions already use braces, such as the multi-statement `got < 0` error block and the close/rename failure blocks. So the inconsistency sits inside single functions. I am bracing every unbraced body and making no other change.

I could leave the code alone and just enforce a formatter or linter rule. But bracing needs to happen in the code anyway for such a rule to pass, and the same pattern appears in the sibling sources: the Qt-side `WriteAll`, `StreamIo`'s poll and recv loops, the process spawning helpers, and `Fleet::Start`. I am converting them all in one pass so no file is left half done. Nested cases need care. In `Fleet::Start`, the loop over fault rules contains an unbraced `if` inside an unbraced `for`. Both get braces, and the nesting must stay the same so that `faults |=` still runs only for matching rules. Conditions that span several lines, like the `pipe2` chain in `Spawn`, get their opening brace after the closing parenthesis.

The risk is an accidental change in meaning. That could happen if a statement that used to follow a guard ends up inside the new braces, or if the order of an `errno` check shifts. I am checking each converted spot so that only the guarded statement is enclosed. No test should change its outcome. The existing tests for atomic replacement, the missing versus failed load results, interrupted I/O and stream timeouts should all pass unchanged, and that is the evidence that nothing changed.